The result list's context menu currently hard-codes every item, including ones for optional features a build may not link: Excel save, the chart, and the real-water and water-analysis windows. Each of these sits hidden in the list until its feature reveals it. The list therefore has to know every optional feature's text, shortcut and enabling rule, and adding or changing a feature means editing the list.

The list should own only copy, select all and CSV save. Each feature should bring its own menu item: text, shortcut, when it is enabled, and which menu section it belongs in. What users see and press should stay the same.

Today the list's constructor builds seven actions. Four of them are the optional ones: Excel save, chart, real water and water analysis. It hides those four, gives real water Ctrl+Shift+W, and exposes each through an accessor such as ChartAction so a feature can fetch it and call setVisible(true). UpdateActions enables Excel save on "has lines" and the chart on "has lines and RunsToChart() isn't empty". contextMenuEvent lays out two fixed groups after CSV save. Every optional feature's wording and enabling rule therefore lives in the list, and a new feature can only appear by editing both the list's header and its constructor.

I could keep the hidden-slot scheme and add one more slot. That is the shape the code invites, but it keeps the coupling that makes this awkward. Instead I'll let a feature register an item. It names a section (after CSV save, or the trailing "other windows" group), gives the text, and optionally gives a predicate for when the item is enabled. The list stores these in a vector and returns the new QAction so the feature can connect it and set a shortcut. Within a section the order is registration order, which the header comment should state. The menu builds each section by filtering the vector. UpdateActions loops over the items and applies each predicate. I'll also make the "has lines" test public, because the workbook feature needs exactly that rule.

There are a few edge cases. An item registered after a model exists must get the right state at once, so registration calls UpdateActions. When no model is set, a predicate such as the chart's, which reads selections and runs, shouldn't decide anything, so I guard with model() != nullptr before calling it. An item without a predicate is never touched and stays enabled. That matches how real water and water analysis behaved before, since nothing ever disabled them. The chart's rule becomes only "RunsToChart() isn't empty". That is probably equivalent, since runs without lines are left out, but it's worth checking.

Elsewhere, each Install function has to create its item rather than reveal one. Excel save gets the "has lines" predicate and the chart gets its runs predicate. Real water must set Ctrl+Shift+W itself, now that the constructor no longer does. I want a small helper on the feature host that takes the section, text, key sequence and predicate. It should probably also make sure the action is added where its shortcut can fire, and that needs a look. The header comment describing the menu needs rewriting, and callers of the removed accessors must go.

Tests should find menu items by their text instead of through the accessors. For real water, a test should pin the shortcut as Ctrl+Shift+W, check that the item is enabled once inputs are set, and check that the key press really opens the window. Item order within each section, and disabled items on an empty list, are worth asserting too.